The parameter estimation routine `estimateParams` has grown into one long body. It fits either the seven-parameter geocentric model or the four-parameter plane model inline, then computes residuals, RMS and the standard error of unit weight in the same stretch of code. That makes it hard to read and hard to extend with another model. I'd like the routine split into clearly separated pieces, one per model fit plus one for the residual statistics. The results must stay exactly as they are today: the same fitted parameters, the same per-point residuals, the same RMS and sigma0.

Right now `estimateParams` collects the used points into `u1` and `u2` and declares a `std::function` called `apply`, with `perPoint` and `unknowns` defaulting to 3 and 7. It then branches on the model. The Seven branch calls `solveSeven` with a sign taken from the convention, writes the translations, the rotations divided by `kArcsec` and the ppm scale into `e.params`, and captures a lambda. The other branch reduces the plane coordinates to their centroids, solves a two-column least-squares system with `colPivHouseholderQr` for `a` and `b`, recovers `dn` and `de`, writes `dx`, `dy`, `rz` and `ppm`, and changes `perPoint`/`unknowns` to 2 and 4. After the branch, one loop fills `PointResidual` for every point, sums `vtv` over the used ones, and sets `rms` and `sigma0`.

The real problem is coupling. The two fits share mutable locals, and the residual counts have to be overridden from inside the four-parameter branch. A reader has to track which variables each branch touches. Adding a model would mean another branch that again mutates `perPoint` and `unknowns`.

I'll put three helpers in an anonymous namespace. `fitSeven` and `fitFour` each take the used points, write into a `TransformParams&`, and return the fitted model as a callable; I'll alias that type as `ModelFn`. `fillResiduals` takes the estimate, all points, the full `x1`/`x2`, the model, and the per-point observation count and number of unknowns as explicit arguments. The caller then shrinks to a two-way choice that passes 3, 7 or 2, 4 directly. I considered a small model class with virtual fit and apply methods, but with two models a returned closure is lighter, and it matches how `apply` already works. Returning a struct that bundles the callable with the counts is another option. It would tie the counts to the fit, but the counts are properties of the call site's model choice, and passing them explicitly keeps each fit function focused on the math.

Behaviour has to be identical, so I'm moving the code without touching any formula. The lambdas capture by value exactly as before (`s` and `sign`; `a`, `b`, `dn`, `de`), so nothing dangles once the fit function returns. The order of evaluation is safe: `fitSeven(...)` runs and fills `e.params` before `fillResiduals` runs, since a function's arguments are evaluated before its body. `fillResiduals` still reads `e.used`, which the earlier code sets, so that dependency stays where it is. Edge cases carry over unchanged. If `observations` is not greater than `unknowns`, `sigma0` is 0. The RMS still divides by `observations`, so I need to keep whatever guard against zero used points already exists earlier in the function. Unused points still get residuals but don't contribute to `vtv`.

Nothing outside this function should need to change, because the signature of `estimateParams` and the `Estimate` fields stay the same. The helpers are file-local, so they cannot clash with names elsewhere. I'll confirm that `<functional>` is already included, since `ModelFn` now appears at namespace scope.

The tests should pin down the numbers rather than the structure. For the seven-parameter model, a synthetic point set built with known translations, rotations and scale should come back with those parameters under both conventions and with near-zero residuals. For the four-parameter model, a rotated, scaled and shifted grid should recover `dx`, `dy`, `rz` and `ppm`. A case with one point marked unused should check that its residual is reported but excluded from the RMS. A minimal case should hit observations equal to unknowns, for example two points in the four-parameter model, and show `sigma0` as 0. If earlier outputs were recorded, comparing them to within floating-point tolerance confirms the refactor changes nothing.